The render command now takes a direct processing path for most blocks, so its timing no longer includes JUCE's own hosting layer. That is the right default for measuring the plug-in alone. I still want to be able to opt back into sending every block through JUCE's processBlock with a flag users type as `--through-juce`. That way the old figure, with the hosting overhead included, stays measurable and comparable.

In runRender every block currently goes through instance.processBlock, and the CPU clock is read around whole stretches of blocks. Alongside that I'm creating a DirectProcess from the instance. It handles blocks after the first when DirectProcess::carries accepts the block's MIDI, and everything else still falls back to processBlock. So the direct path needs a switch that turns it off. Otherwise nobody can measure what JUCE's wrapper costs, or check the direct path against the reference path. The simplest switch is to never create the direct processor: when throughJuce is set, `direct` stays nullptr, and the existing condition already routes each block to processBlock. No second code path is needed inside the loop.

In this file that means one boolean flag, parsed the same way as --enable-buses, and the render usage line gaining [--through-juce]. HostArguments gets a throughJuce field defaulting to false. The other commands accept it through the shared parser but probably ignore it. A test should check that --through-juce sets the field and that render output matches with and without it.